The relay's event stream misbehaves under load in several ways. A burst of alert-raising changes publishes a full snapshot before every single alert, so large snapshots multiply. The history's byte budget undercounts what it holds: when the oldest entry is an alert, the runs shared with kept snapshots go uncounted. A snapshot built for one newly connecting stream changes what later snapshots count as fresh. A stream revoked for falling behind still gets events that were already queued for it. Alerts should stay immediate and in order, memory accounting should be honest, and revoked streams should receive nothing more.

Today `Server::Run` handles each change as it arrives. When `RaisesAlert` is true it calls `publishSnapshot()` and then `publishAlert(*change)`, so ten completions in a row produce ten snapshot/alert pairs. Each snapshot carries every session. I want the alert path to drain `sub.queue` with `TryReceive` first. It keeps every change that raises an alert, in arrival order, publishes one snapshot, then publishes the alerts. Drained changes that raise no alert can be dropped, because the snapshot taken right after already shows their state and `change_due` is reset anyway. Waiting for the interval would break the promise that alerts never wait, so draining only what is already queued is the right bound.

`historyBytesLocked` adds `size - fresh` of `history_.front()` to `history_bytes_`. That extra accounts for runs the oldest snapshot shares with later ones but were counted as fresh earlier. When the front is an alert, the extra is probably zero, since alert events share nothing. The runs held by the snapshots behind it are then missed, and the history can grow past `history_budget_` without being trimmed. The fix is to find the oldest entry that is a snapshot. That means each history entry has to record whether it is one, so `publishLocked` takes a flag. `publishSnapshot` passes true and `publishAlert` passes false. If no snapshot remains, the total is just `history_bytes_`.

The fresh snapshot in `streamHandler` goes through `takeSessions()`, which calls `encoder_.Encode`. That replaces the encoder's `runs_` cache. The next published snapshot then treats runs from this private snapshot as already seen, so their bytes are not counted in its `fresh`. Yet the history holds them without ever having counted them. I would give `Encode` an option not to keep its runs: an enum in the encoder, defaulting to keeping them so other callers are unaffected. `takeSessions` forwards it, and the stream path asks not to keep.

In the stream loop, `record->queued` is decremented only after `WriteEvent` returns. A subscriber writing one large snapshot therefore still counts it as queued, which can push it over its limit and get it cut off. It should be counted only while it waits in the queue, so the decrement moves before the write. I also want to check `queue->Closed()` after taking an event and before writing it. A revocation that happens while events are still queued then ends the stream instead of sending what was left. The existing branch for an empty receive on a closed queue stays as it is.

The header comment describing the change interval needs a small touch. Its byte-rate claim covers snapshots after changes, not all snapshots. The struct for history entries needs the flag with a default of false. The declarations of `takeSessions` and `publishLocked` need their new parameters.

Tests should pin down several things. A burst of ten alert-raising changes must yield alerts that each follow a snapshot or another alert at the next sequence number. The snapshot before a run of alerts must show every alerted session in its final state. For the byte cut-off test, after revocation the reopened stream must receive at most one more event than before, showing queued events are not flushed to a revoked stream.